A media input given by local path is read as a single file, but today the library may decide that file is a playlist, concat list, manifest, image pattern or stream description. It then goes on to read whatever other local files it names, including FIFOs or devices that our own input checks would have refused. Such inputs should be refused before anything else is read. They should be reported as "a playlist or list of other files, not a single media file", not as a generic open failure. Ordinary single media files must open exactly as before.

Today OpenLocalFormat prefixes the path with "file:", sets protocol_whitelist to "file" and calls avformat_open_input with no format, so the library probes the bytes and picks any demuxer it likes. The whitelist only limits the protocol. A concat, hls, dash or similar demuxer picked for the file can still open any other local path through the context's io_open. Our CheckInputKind only ever looked at the top-level path, so a list pointing at a FIFO or a device slips past it. OpenMediaInput turns every nonzero return into kProbeOpenFailed, so the user cannot tell why it failed.

My plan is to decide the demuxer myself before opening. GuessDemuxer opens the "file:" URL with avio_open2, under the same whitelist and the context's interrupt callback. It then runs av_probe_input_buffer2 with the URL as the filename hint, which is the same guess avformat_open_input would make. IsSingleMediaDemuxer rejects a null format, anything with AVFMT_NOFILE (patterns and devices read no file of their own), and a short list of demuxers that read other files or addresses by name: concat, dash, hls, imf, image2, sdp, rtsp, rtp, sap, vobsub, webm_dash_manifest, ffmetadata. I use a deny list rather than an allow list. Listing every single-file demuxer would be long and would turn away formats added later that are fine.

The deny list can miss one, so I also want a second check that does not depend on names. OpenOnlyTheFileItself replaces io_open and allows opens of exactly one URL: the one equal to s->url, read-only, still under the file-only whitelist. Anything else gets EPERM. This also covers a demuxer that reopens its own file. The guessed format is passed to avformat_open_input so the library does not probe a second time and perhaps choose differently. If the file is swapped between the two reads, the io_open limit still holds.

The context needs care. *ctx may be null or already allocated, because OpenMediaInput allocates it to set the interrupt callback. So I allocate it when it is missing, read the callback from it, and free it myself on every early failure, just as avformat_open_input frees it when it fails. The caller's "raw was freed" comment then stays true on all paths. In io_open the options pointer may be null, so I use a local dictionary in that case and free it afterwards. The probe is a second read of the file, but g_mediaFileOpens still counts one per OpenLocalFormat call. That matches what its comment promises, since it counts calls, not opens.

The refusal needs its own code. I return kNotSingleMediaError, an FFERRTAG value that cannot collide with avformat's own errors. OpenMediaInput maps it to kProbeNotSingleMedia, which is new in the header next to the other probe codes, and ProbeMessage gets text for it. The header comment of OpenLocalFormat should describe the new rules and mention that *ctx may be null. IsSingleMediaDemuxer gets declared there so tests can call it.

Tests should cover these cases. An ffconcat list and an m3u8 playlist naming another local file are refused with kProbeNotSingleMedia, and nothing they name gets opened. An ordinary mp4 or mkv still opens and its streams are read, and OpenLocalFormat still works when given a null *ctx. IsSingleMediaDemuxer returns false for null, for an AVFMT_NOFILE format and for a listed name such as concat, and true for a normal demuxer like matroska. The error path leaves *ctx null, with no leak.